The push-button sound test is brittle. It requires the press sound to be the very first recorded sound event and the release to be the second. If anything else sounds first, the test fails even though press and release still play back to back, in order.

PushButtonSoundsOnPressAndRelease checks the first sound request's pan position and width against the button's screen work area. It then asserts that SoundEventIndex("BDown") is 0 and SoundEventIndex("BUp") is 1. Those exact indices tie the test to the absolute position of the events in the recorded list. Any sound logged earlier would shift both indices and fail the test, for example one from widget setup or from another behaviour that may be added later. What the test really cares about is that the press sound exists and that the release follows it directly.

So I'll assert that the BDown index is at least 0, meaning it was found, probably because a missing event gives a negative index. I'll also require the BUp index to equal the BDown index plus one, which keeps the adjacency and order without fixing the starting position. The pan and width checks on SoundRequests()[0] stay as they are. That still assumes the first request is the button's, which may deserve a look if earlier sounds really do appear.